Pickling a collection whose elements are pointer-typed (UPT) values is slower than it needs to be, because each element is written through the general per-element path. Such collections should be written faster, with byte-for-byte the same image, the same nesting-depth limit and the same too-long errors.

Today the collection writer loops over its elements and calls the element type's virtual pickle for each one. For a UPT element, pickle takes a nesting level through DepthGuard, writes FE and a length, asks the attached type for its nested image, and patches the length, all once per element. I want a UPT entry point that writes a whole run of elements. It takes one nesting level for the whole run, at the first present element. Where the attached object type writes data values only, it writes them through pickleDataValueImage, skipping the per-attribute dispatch. Null elements, and every element while tracing is on, still go through pickle, so FF and the traced output stay unchanged.

Because the run writer copies pickle's format, I am marking pickle final. A subclass that overrode it would otherwise silently differ from the collection path. The length check has to account for the bytes already written, so pickleElements takes `before`. It raises ERR_VALUE_TOO_LONG once the total passes INT32_MAX, as the old loop did. The collection writer then dispatches on element kind: data-value kinds, UPT, and everything else. Tests should check that the image is identical to writing each element through pickle, with and without nulls. They should also cover the depth limit and the overflow error.